Save As onto an existing file marked immutable or append-only goes ahead as a whole-file replacement. Only the user's read-only mark stops it. Any file that refuses every write should be kept from a Save As replacement the same way a Save in place refuses it, before anything is written.

Today CTestFile::SaveWhole calls bRefusedFile only when write_refusal::eOf(path) reports REFUSAL::READ_ONLY. The comment explains why immutable and append-only are left out: the replacement itself is expected to be refused because the file at the path is settled. That assumption leaves the refusal to whatever fails later in the write. The user probably gets a different, later failure than the one a Save in place gives. I'll drop the READ_ONLY condition and call bRefusedFile(path, failure) for every kind of refusal, returning nullptr before anything is written. The header comment needs to say that a file refusing every write is refused as in eSaveInPlace.

The left-journal test that marked the old file immutable would now hit this early refusal and no longer exercise the case where a stuck write cannot be rolled back. I'll mark the journal immutable instead, so the engine cannot take it over. The test should still check that the file and journal bytes stay as they were, and that message 4825 is shown.